Three XML binding layers each carry their own copy of the same element-wrapper base: child lookup and creation, leaf text read and write, and child lists. The copies have already drifted, for example in how an empty value is written and how text is read. I want one shared implementation that every binding uses, with each binding keeping its current class name and its documented empty-value behaviour.

Today this header declares TXMLNodo with Hijo, Texto, FijarTexto, Hijos, NuevoHijo and QuitarHijos. The request bindings carry a similar TXMLNodoEnlace that also has own-text, attribute, InsertarHijo and HijoN. The configuration header has TXMLNodoConfiguracion, whose Texto uses QDomElement::text() rather than the text-and-CDATA join done by TextoHoja. The one real difference that matters is the empty leaf: TXMLNodo and the configuration base write no text node, while the enlace base writes one empty text node. I plan a single template base in a shared header, with that difference as a template parameter. Each file then keeps its old name through a using alias, so no caller changes. I prefer this to one plain class with a runtime flag, because the choice is fixed for each binding.

The template base has to own the leaf helpers, so TextoHoja and SinCaracteresProhibidos leave this file and probably move there. I need to check that every user of SinCaracteresProhibidos picks it up from the new header. TXMLFilaType::Add should call the shared leaf writer and stop building the text node by hand. Configuration reads now go through the shared reader, so I need to confirm that no configuration leaf has element children, where text() would have given a different result. Tests should check each variant's empty-leaf serialization, text read across text and CDATA children, and the result of writing a value and reading it back.